In the browser build, drawing is slow because surfaces get their pixels re-read from the browser, or are locked and unlocked, over and over: on every blit and fill, and around level painting and row copies. Each picture's pixels should be fetched from the browser once, where the browser actually draws them, so drawing stays fast.

Right now `LevelPainting` keeps four `PixelHold` members that lock `tiles`, `collisionTiles`, `background` and `image` for its whole life. `paintCollisionRow` locks each private row it makes. `copyRowsAt` and `clearKeyedPixels` take their own holds. In the browser build, `blit` also calls `holdPixels` on both surfaces every time, and `fillArea` on its target. In the browser's SDL, locking and holding probably sync pixels with a canvas, so paying that on each call adds up. Most of these surfaces already own their pixels in memory. The only ones whose pixels the browser draws are text labels from `TTF_RenderUTF8_Solid`.

So I'll drop `PixelHold` everywhere and stop holding inside blit and fill. Instead, `render` calls `holdPixels` once on the final label surface, after the optional outline, so the outlined copy gets held and not the freed plain one. Rendering can return null, so `holdPixels` now ignores a null surface. On the native build it becomes an empty function. The header still needs a look so it drops `PixelHold` and declares `holdPixels` for both builds. Tests should check that labels draw correctly in the browser with and without an outline, that collision rows mark the same as before, and that an empty or failed render doesn't crash.